When the console connects to a pump, nothing about the run is written to disk, so afterwards an operator has no file to look back at. I want each connection to produce a run log in a folder the operator can open from the menu. Consoles created in tests must not write logs into the operator's log folder.

Today PumpConsole collects events in m_events. The destructor reports lineClosed when the port is still open, but none of it reaches a file. A RunLog type in its own unit will subscribe to m_events and read m_boxes. The console only has to own one. I keep it off by default and start it explicitly through startRunLog. If the constructor created it, every test console would write into the real log folder. For the same reason main() calls startRunLog only when runlog::optionsFromEnvironment returns options.

I hold the log as a unique_ptr declared last in the class. Members are destroyed in reverse order, so the members whose events it writes outlive the log. The destructor body runs before any member is destroyed, so it still receives lineClosed, which the destructor emits, and then closes its file. The menu needs the folder even while logging is off, so runLogFolder falls back to runlog::defaultFolder. The header only forward-declares RunLog and RunLogOptions. The unique_ptr deleter is then instantiated in the .cpp, where runlog.h is included. Tests should check that a console never started writes nothing. They should also check that a started one records the close when the console is destroyed with the port open.